Messages written in a chat are not tracked once published, so the app cannot tell whether they got through, and nothing survives a disconnect. The goal is an outbox. Messages written while offline should wait, then go out oldest first once the account is online. Each should stay queued until the server acknowledges it, and be kept across disconnects, failed retries and restarts. The test fake client must support all of this.

The fake MQTT client used by the core tests records publishes in `published` and can simulate going online and delivering messages. It has no way to give a message id, to acknowledge that id, to fail it, or to drop the connection without a graceful close. The client interface now requires a pure virtual `PublishID` and exposes `OnAcknowledged` and `OnPublishFailed`. Because of that, the fake does not compile until it implements `PublishID`, and the outbox tests have nothing to drive the acknowledgement path with. I give the fake a per-client counter that starts at 1, so the first message published gets id 1. That keeps the tests readable: the registration takes no id and the chat messages get 1, 2, 3, so acknowledging 2 marks the second text. A `refuseIds` switch makes it return 0, which matches the interface's "refused" meaning, and in that case nothing is recorded. Every accepted id also goes into `publishedIds`.

On the test-driving side, `goOffline` raises `OnOffline` with graceful false, and only when the client was online, so repeated calls do nothing. `acknowledge(id)` passes any id straight to the handler, so tests can acknowledge out of order or use unknown ids like 999. `failPublish` starts with close set to true, as the real client does, and returns whatever the handler leaves in it. Tests can then check whether the core lets the connection drop.